The broker keeps no running totals for monitoring. The per-connection packet counts are cleared every day and at each new connection, so nothing shows how much traffic has passed since the broker started or what became of agents. We want counts since the start of messages and bytes relayed in each direction, and of admissions by outcome. We want agent drops counted by reason. We also want per-customer relayed-message counts that survive the daily clearing and reconnects but restart when a different customer takes the slot.

Today `CountRequest` and `CountAnswer` in the connection tables bump `pktRecv`/`pktSent` through `CountOnBoth`, and those fields are reset by the daily clearing and by a new connection. The broker counts refusals against an address in `CountRefusal`, but it keeps no tally of outcomes. I'll add a broker-wide counts structure, exposed read-only through `counts()`. `RelayRequest`/`RelayAnswer` will feed it with the byte size of the text that actually goes out after cleaning, not the size of what arrived. A relay refused because the target isn't the sender's counterpart must not count. On the customer record, two monotonic counts are kept. `UpdateCustomer` zeroes them only when the `custID` changes, and leaves them alone otherwise.

Agent drops get a reason. `Disconnected` counts a broken connection only on the abnormal path; an agent's own normal close is no drop. Supervision (keep-alive timeout, long RTT), the console and the disabled-account path all disconnect through `DisconnectFrom`, so the broker can't tell why. Those callers therefore count through `CountAgentDrop` themselves. `DisconnectDisabledAgent` needs restructuring so it counts only when it actually held and dropped the agent. The test should pin down several things: one message per direction, the cleaned byte totals, and that the refused answer is ignored. It should also cover per-customer counts across `ClearDailyCounts` and a same-ID update, their reset under a new ID, and that only the abnormal close is recorded as a drop.